The frame-painting and lens-painting routines quietly read the global world and the shared scale on their own. Callers cannot see or choose what gets drawn, and tests cannot say which world is painted. Painting should take what it draws from its caller.

Right now the frame window's procedure calls PaintFrame(dc) on WM_PAINT and ShowNewFrame(window) on WM_FRAMEREADY. The frame-lock test calls PaintLens(job->dc) from a worker thread. All of these reach into the world and the scale implicitly. Alongside this, other code is moving off globals: MainWindow, TheAppWindow, StrayWindows and ShellState are giving way to an explicit program object passed to functions such as PlaceStrayWindows and PaintStrayWindow. The painting entry points should follow the same pattern and take the world and the scale as arguments.

I keep TheWorld and Shared.Scale() as what the window procedure and the test pass. Behaviour should not change, only where the inputs come from. I don't bundle them into the program object because painting needs only these two inputs. The scale is read at the call. The lock test should still show that a paint running on another thread waits for the frame being written, now with its inputs passed in. Every other caller of these functions probably needs the same update, and that still needs checking.